When the image directory is changed in the settings dialog, the owners of mirrored folders that an earlier version recorded by absolute paths under the old root are left behind. Once the folders move, those entries no longer point anywhere, so the folders lose their owners. Owners under the old root should follow their folders to the new root. Entries already relative, or outside the old root, should stay as they are.

Today `SettingsWidget::on_buttonBox_accepted` reacts to a changed image directory by storing the new `viewImageDir` and resetting the path and dir lists. The folder owner entries are not touched. The current code resolves relative entries against whatever the root is. The version before wrote absolute paths such as the old root plus "Галерея/cty", and those keep naming the old location. My fix is to rewrite, before the new root is stored, every absolute owner entry that lies below the old root into its form relative to that root. It goes in the tree module as `rebaseFolderOwners`, called with the old `viewImageDir()` and `fileNameCase()`. I won't check the disk, because the user may already have moved the folders away. Rewriting to absolute paths under the new root would also work. But relative entries match what is written now and keep working if the root moves again.

Relative entries and absolute ones outside the old root stay unchanged. An empty old root does nothing. The store is saved only when something changed. The test extends `saveImageDirectory` with three entries: one absolute below an old root that has a trailing slash and a non-ASCII folder name, one relative, and one elsewhere. It expects only the first to become relative.